The update program has three gaps. While an update is running, the window title shows a percentage, so a second copy started then may not find the first window and bring it forward. If the single-instance lock cannot be set up, for example because something else already holds its name, the dialog should not run unguarded. It should refuse and exit with status 15, as the command-line version does. And when the program is started from a shortcut whose start folder is elsewhere, it should still find code_data.bin beside itself. If the file is missing, the message should name the folders that were searched.

The existing test for a second copy only covers the idle case. The first program sits at its plain caption, the second copy shows the "軟體正在使用中" box, and the first comes forward. Once an update starts, the title gains a percentage, and the new test waits for the text "% - " to confirm that. If the second copy looks for the first by its caption, which is likely given how the earlier test reads, it will miss the first during an update. I need to check how the lookup is done now. Rather than matching a title pattern that keeps changing, I want the first copy to put a fixed mark on its own window that the second copy can search for. A title-prefix match would be fragile, because the percentage is placed in front of the name.

For the update test, the first window is minimized before the second copy starts. So bringing it forward has to do two things: restore it from the iconic state and make it the foreground window. The test waits up to ten seconds for both. The second copy still exits with status 1 after its box is dismissed, the same as in the idle case.

For the guard, the test creates a named event called GPS_UPDATE_CLIENT. If the program uses that name for its single-instance object, creating that object will fail because an object of a different kind already holds the name. It must not treat the failure as "I am alone" and go on. It should show the "無法建立執行鎖定" box before any main window exists, and the test checks that no window with the main caption belongs to that process. After OK is pressed, it exits with 15, matching what the test comment says the command line does. I still need to look at where the command-line path gets its 15, so both paths share the same meaning and code.

For the image lookup, the program probably opens code_data.bin relative to the current directory. That breaks when a shortcut sets a different start folder. I plan to look in the start folder first and then in the folder holding the executable. The test copies Update-sim.exe into a "program" folder and runs it with "elsewhere" as its working directory. With no image in either place, the progress line must begin with "找不到 code_data.bin（已找過 " and must contain both folder names. With a 4096-byte file beside the executable, the line must begin with "檔案: code_data.bin (4.0 KB, ", and an update must run through to the succeeded status within sixty seconds. One edge case is when the start folder and the executable folder are the same. Then the message should probably list that folder only once, and the file should not be opened twice.

The earlier test where the missing image is reported in a message box runs the program with dir_ as its start folder. Its expectations may depend on the exact wording of the not-found message. Since that wording now includes the folders searched, I need to recheck that test and any shared text it compares against. The build also needs to ship Update-sim.exe where ProgramDir() can find it for the copy, and that probably already holds.

The tests need to pin down the following. A second copy finds the first even while the title carries a percentage. A minimized first window is restored and brought to the foreground. A lock that cannot be created means a refusal, no main window, and status 15. The image is found beside the executable from a foreign start folder, and the not-found line names both folders searched.